When a set file, a set folder, an import or a replay is refused, the reason the player sees stays in English even when the game runs in another shipped language. Set readings give plain words, while replays give sentences meant for translation. Every refusal from below the windows should reach the player in their chosen language, with one consistent way of carrying it.

Today the reading of a set file carries its error as a plain QString. The test helpers paper over this with an englishOf overload pair, one for QString and one for Phrase, because a set reading and a replay reading report in different forms. The same split shows up in gatherSet's problem and in selfContained's problem, and probably elsewhere. A plain string can never be translated, so these refusals stay English. The fix is to make each of those fields a Phrase. Then the window can call translated() on it, and tests compare english(). In this test file that means the failure message and the "larger" check go through error.english(). The englishOf shim can go, because every reading now has the same shape.

Adding translations beside the string would be a patchwork. Carrying a Phrase keeps a single type from the reader up to the dialog. A new Languages test should pin down that every one of these refusals really translates. It builds one phrase per way a module makes its sentences and checks that, in each shipped language, translated() differs from english(). That catches a sentence whose context does not match the one its translation is filed under.